The Export menu only writes CSV or a plain text file. People want to share their collection as something browsable, with covers. Add a web page export that writes the displayed albums (or just the selected ones) into a chosen folder. Also report covers that could not be read.

The document handlers class registers Enter, Modify, Delete, Undo, Find, the CSV and audio imports and two exports. exportTo hands the view's selection to the core, asks for a file name when none is given, and shows the count in the status bar. A web page is not one file but a folder with a page and its covers. So I'm giving it its own handler, exportWebPage(folder), rather than a third ExportFormat value in exportTo. Passing an empty folder opens a directory dialog, and cancelling returns false. The core checks that the folder is empty or holds an earlier export, and any error goes through the prompter. The header comment also changes from "the two exports" to "the exports".

Other pieces have to change too: a new ExportWebPage command, a menu entry under Export, enabling it like the other exports whenever albums are displayed, and a core path that reuses the filter-and-order step of the displayed-albums export. The status text should add how many covers could not be read. Tests should cover a cancelled dialog, an error for a folder the export cannot use, the selection-only case, and the missing-cover count in the status.